Decimal arithmetic has become slower on general workloads such as ovcalc on random equations, after tuning aimed at a product benchmark with repeating operands. I want the common add, subtract and multiply paths fast for typical unpredictable input again, with identical results.

Right now AddSigned is an ordinary out-of-line function, even though every addition and subtraction goes through it. When a product fits in its low word but still needs rounding, the multiply path calls RoundProduct. The division by a power of ten that rounding relies on uses a truncated three-partial-product estimate. That estimate can fall short by up to three, so it needs a correction loop. It pays off on repeated operands but loses on random ones, where the number of corrections cannot be predicted. So I am going back to the full MultiplyHigh estimate with a single conditional correction, and I am recording the trade-off in the DividePow10 comment.

In this file, the product path should call RoundToFit directly with TFraction::Zero. There is no discarded fraction at that point, so this matches what the separate helper was for. RoundProduct probably has no callers left afterwards, which needs a look. I am also marking AddSigned always_inline, since it is hot and small enough. The early Pack shortcut, taken when low is under MagnitudeLimit and scale is at most MaxScale, stays as it is. Tests should check that rounded products and sums are bit-identical to before. They should also check that DividePow10 gives exact quotients and remainders for k at 1 and 19 and for n near the top of the 128-bit range.